When writing an encrypted archive, enciphering is single-threaded: every run of data goes through one Blowfish pass on one core. For large entries this makes encryption the bottleneck even on multi-core machines. Encrypting large entries should use all available processors while producing identical output.

Right now ArchiveWriter::Cipher holds the CipherState built from the password at begin(), and its encipher just calls encryptBuffer on the whole run serially. Deflation probably already runs on a pool, so for a big entry the serial cipher pass is likely what caps throughput. I'll give Cipher a ParallelCipher sized by usableCpuCount() and route encipher through its encrypt, keeping the same state and signature so no caller has to change. encipher is const, and the parallel helper probably keeps worker state, so it has to be mutable. I'll drop the <thread> include here if nothing in this file needs it any more. I'm assuming small runs stay cheap inside ParallelCipher; that still needs a look.

This is only correct if the cipher mode splits cleanly, meaning each block is independent or the chaining is worked out per piece. I need to check what encryptBuffer does before trusting a split. The key test is byte-for-byte equality between encryptBuffer and the parallel path. It should cover lengths that are not multiples of the block size, runs shorter than one block, and CPU counts of one and above.